Everything — app state, settings, device and platform helpers — sits in one flat `uc` namespace, so it is hard to see which layer a name belongs to. Move the application-state code into its own nested namespace, keeping behaviour the same, so layers are clearly separated.

Today the AppState header declares everything directly in `uc`: the defaults like Default_IP_Address and Default_Language, the AppState struct, isSafeProjectName and decideActiveProject. AppState::settingsFile calls `uc::settingsFile(Workspace_Path)` with a fully qualified name. That name would break once the free function lives elsewhere. I am placing this header in `uc::app`, matching the `uc::device` and `uc::platform` split that the other layers are probably getting. I am not using a using-directive, because it would hide which layer each name comes from.

Inside the header, the settingsFile call has to become `uc::app::settingsFile`. Otherwise it resolves to the old `uc` name and fails, or finds the wrong function. The implementation file and the settings read/write code also move to `uc::app`. They then need qualified references such as `device::Update_Tool_File`, `platform::holdsControlCharacter`, `platform::Status`, `platform::loadXmlFile` and `platform::KeepOld`. UI code such as TFBootTCP must qualify `app::Model_Code` and the device ping and update calls. Other callers still need a look. A test should check that settingsFile, isSafeProjectName and decideActiveProject behave as before under the new names.